The gradebook editor has no undo. A teacher who types a wrong score or misnames a test or student has to notice it and retype the old value by hand. We want Undo and Redo in the Edit menu for typed changes. The undo history must always belong to the gradebook on screen: opening, creating, importing or saving a gradebook must never leave steps that reach into another file's state.

The file command code is where gradebooks come and go. startUp, readGradebook and newCommand each load or build a book, refresh the window, and then call setModified(false). writeGradebook also calls setModified(false) after saving and updating the recent-files list. None of them say anything about undo history, because there is none yet. The main window will own an undo object, reached through MainWindow::undoCommands(), which records cell typing from the editor. That history has to follow the same life cycle as the modified flag, so I call clear() right next to each setModified(false) in the three load paths. That way Undo can never bring back cells from the previous gradebook. Saving is different. The steps stay valid and the user may still want them, so there I call saved() instead, which should only mark the current point as the clean state.

I put the calls in these places, not inside setModified itself, because the book's flag has no reach to the window, and because import clears with a flag that depends on whether the result is modified. In readGradebook, Authorize may restore names afterward, and the window clears again there. Tests should check three things: Undo is empty after Open or New, typed steps survive a save, and undoing back to the saved point leaves the book unmodified.